The spectrum processing tests set up the settings window by writing straight into its controls: they call SetItemIndex on the window combo box and the amplitude-mode and Y-scale radio groups, and SetPosition on the dB floor up-down, reaching them as members of form->Settings. Setting a value this way does not run the change handlers a user's click or entry would run, so the tests can pass with a broken handler, and they depend on those members being public. I want these tests to drive each control the way a user does, locating it by its control name. Sibling test files need the same.

The fixture for SpectrumProcessing sets the actual rate and device mode on form->State and then sets the amplitude mode by calling form->Settings->RadioGroupFFTAmpMode->SetItemIndex(0). The individual tests do the same with ComboBoxWindow, RadioGroupYScale and UpDownDB, and the parameterised DynamicParameters tests set the window from GetParam().window. Each of these writes a value into a widget and nothing more. Another test file already kept a local helper that called SetItemIndex and then fired OnChange by hand. That shows the plain setter does not run the handler, and that whoever reads the setting through the handler misses the change.

This matters for tests that are supposed to show that a setting reaches processing. If State is only updated in the change handler, a test that sets the index directly only passes because of whatever the processing path reads on its own. A test like that could keep passing after the handler breaks. It also ties the test to the widget being a public field of the settings form. The way to fix both problems is to find the control by its object name and operate it like a user does: choose an item, type a value. The operation should then fire the same event the real widget does.

I'll pull these operations into one shared support header that every UI test includes: a typed name lookup, a choose operation for combo boxes and radio groups, and a type operation for up-downs. The local copy in the display-settings tests goes away so there is one definition. The other test files also stop filling ComboBoxWindow's items by code before choosing index 2. The form's own item list then has to hold at least three entries, because both index 2 and every window value used by the DynamicParameters cases have to exist. That needs a check against the form's setup rather than an assumption.

There are edge cases to watch. A wrong control name must fail loudly, ideally as an assertion that names the missing control, rather than crash on a null pointer. Typing -120 into UpDownDB only works if that value lies inside the control's range. If the range clamps it, LogAxisPutsTheStrongestBinAtZeroDecibels would quietly test a different floor. Firing the handler in SetUp also happens before any block is put. Since changing the window re-transforms the block on view in the display tests, the handler has to cope with there being no data yet. I need to confirm that it does.

The test bodies themselves stay the same. ToneFindsItsFrequency still puts a 1024-sample sine and expects View.Mode 1. The log-axis test still expects the strongest bin at 0 dB. The unit-text test still records both displays. The THD and effective-bits expectations, such as the -60 dB second harmonic and the square wave's third harmonic, are unchanged. Only how the settings are entered changes.

What the tests must pin down is that a setting entered through the control ends up in the records processing reads. After a window is chosen, the computed parameters must reflect that window. After the amplitude mode and floor are entered, the plotted spectrum must use the log axis and that floor. If the handler is disconnected, these tests should now fail, where before they could still pass.